Changing a profile opens the detail editor in its own way: the profile window builds the editor, runs it modally and deletes it by hand, unlike the other windows. If the editor cannot open, the profile window can be left stuck in its editing state with the record still in edit. The editor should open the way every window does, and an editor that fails to open should leave the profile unchanged and the window back in browsing. The window should also follow the project's move to the shared English-named form helpers and English member names.

Today `btnAlterarClick` locates the profile from the grid's current row, puts `m_tbl` into edit, and sets the state to `Alterando`. It then wraps a new `TfrmDetalhesPerfil` in a `QPointer`, calls `exec()` and deletes it. After that it assumes the editor saved the row: it refreshes the table, puts it back in edit and rereads the grid at the key. The only way back to `Navegando` on that path is an exception reaching the catch block. Nothing covers an editor that never really opened, so the window would sit in `Alterando` with `btnNovo` and `btnSair` disabled.

I want the editor started through the shared window runner, `WindowRunner::run`, which the other windows probably use to open windows. I pass a factory lambda that captures `this` and the key and returns a new `TfrmDetalhesPerfil(chave, this)`. It ignores the `QWidget *` the runner hands in, because the editor should stay parented to this form. That removes the hand-written exec-and-delete and the `QPointer` include. Ownership and disposal of the editor probably move into the runner, which I still need to confirm. I prefer this to patching the old `exec()` path. A private rule here would drift from how every other window opens, and the runner can report failure to open, which a bare `exec()` cannot tell apart from a normal close.

When `run` returns a negative value, I treat it as "could not open". I cancel the edit only if `m_tbl->isEditing()`, since the table might already have left edit. Then I go back to `Browsing` and return before the refresh and reread, so the profile and the grid stay as they were. A non-negative result keeps the old behaviour: refresh, re-enter edit if the table is not empty, and reread at the key. The catch block still cancels and returns to browsing when an exception is thrown.

The rest of the work is the move to the new helper modules and English names. `Formulario::botao`, `barraDeBotoes`, `paginas` and `enterAbre` become `Forms::toolbarButton`, `toolbar`, `pages` and `enterOpens`. The panel buttons `btnSalvarInclusao` and `btnCancelarInclusao` use the same helper. `Ui2::highlightFocus` and `nameUncaptionedControls` become `FocusStyle::highlight` and `AccessibleNames::nameUncaptioned`.

Inside the class, the state names change from `Estado`, `Navegando`, `Inserindo`, `Alterando` to `State`, `Browsing`, `Inserting`, `Editing`. The flag `m_escolhido` becomes `m_chosen` and `m_lista` becomes `m_list`. The helpers `mostrarPainel` and `reler` become `showInsertionPanel` and `reread`. The header changes with the source: it includes `forms/tfrmmodelo.h` and renames the public accessors `estado()`, `tabela()` and `lista()` to `state()`, `table()` and `list()`. Callers and tests that use the old accessor names or enum values have to follow. Button object names and captions stay as they are, so lookups by object name keep working. The detail editor itself is being renamed in the same way, for example `rights()` and `Right::page`.

A test should cover three cases. First, when the editor cannot be opened, `state()` is `Browsing`, the table is not editing, and `btnNovo` and `btnSair` are enabled again. Second, on the success path, the row is refreshed and kept in edit, and the grid's current row is the edited profile. Third, an exception during the change still ends in browsing with the edit cancelled. A rename-only check that insert, save and cancel still move between `Browsing` and `Inserting`, and that the insertion panel shows and hides, would guard the mechanical part.